The file dialog's Save side already keeps a name typed with double quotes, such as `my "quoted" name`, exactly as typed. The Open side does not. Qt reads the quotes as a list of names, so typing `shelf "B" prices.txt` to open an existing file of that name is treated as a request for `B`. Qt then refuses, or, if a file `C` also exists, opens the wrong file without a word. Opening must take the name the user typed when it names an existing file, and a test should cover both saving and opening.

The current Save path works after the fact. `QtFileDialog::show` runs `exec()` and then reads the `fileNameEdit` text. If that text holds a quote, it returns the directory joined with the text. For saving this is enough, because Qt accepts any name in `AnyFile` mode and only the returned path was wrong. Opening fails earlier. Qt's own `accept()` checks the name it parsed out of the quotes before the dialog ever closes. For `shelf "B" prices.txt` it looks for `B`, which probably does not exist, so Qt probably puts up a box and keeps the dialog open. For `shelf "C" prices.txt`, where a file `C` also sits in the folder, Qt accepts and selects `C`. Reading the field after `exec()` cannot fix either case.

The fix therefore belongs in `accept()`. I want a `QFileDialog` subclass that looks at the typed text when it contains a quote. It takes that text as the answer when it does not name a directory and either the mode is `AnyFile` or the text names an existing file. In those cases it records the path and calls `QDialog::accept()` directly, bypassing Qt's parsing. Every other case goes on to `QFileDialog::accept()` as before. `show()` then prefers that recorded path, and only falls back to `selectedFiles()` when nothing was recorded. Doing the same check after `exec()` is not an option, because by then Qt has already refused the name or picked `C`.

The test is the larger part of this work. `saveDialogTakesTheNameAsTyped` becomes `fileDialogTakesTheNameAsTyped` and gains two data columns. One is the action, `ShowSave` or `ShowOpen`. The other is a list of files to create beforehand, each written through `writeAll(workFile(...))`. The three save rows keep an empty list. One open row creates only `shelf "B" prices.txt`. The other creates both `shelf "C" prices.txt` and `C`, which pins down that the typed file wins even when Qt's reading of the name is also a real file.

Hanging is the hazard. The old helper played the user once from a zero-delay single shot, and rejected the dialog if it found no field. If Qt answers Return with a message box, nothing is left to close it, and the test blocks forever in `exec()`. I add a watchdog timer that fires every 100 ms. Whenever the active modal widget is a `QMessageBox`, it records the box's text. It closes the modal widget once the text has been typed, or after more than 50 ticks (about 5 s) without typing. The test then checks that `typedIt` is set, that no box appeared (joining the texts into the failure message), that the error is ok, and that `fileName()` equals the typed name under the work folder.

Focus needs a look as well. `setFileName` to `start.txt` makes Qt select that name in the list. Qt puts a name chosen that way into the field without giving the field focus, so a key click there may not reach the field the way a user's keystroke would. I make the dialog the active window and focus the field before setting the text and pressing Return. That way the test exercises the path a real user takes.

Nothing else has to change: the existing test helpers already handle writing files and resolving names in the work folder. There is one edge case. A quoted name that turns out to be a directory must still go through Qt's handling, so opening a folder keeps its usual behaviour.